The compile cache assumes a single user. Setting KOVRA_CACHE_SHARED=group should let a team share one cache directory. Today that fails: files and directories get whatever the umask leaves, so colleagues cannot add to them. A cache we can read but not write is switched off entirely, even though its entries would still save compiles. Lookups and trimming follow links and read entries of any size, whoever owns them. Reads of a shared cache should use only plain files of sensible size that the current user or the sharing group owns. Any entry that fails this check should count as a miss and be reported. Warnings should also say why the cache cannot be used or stored to.

Today the store makes the cache directory with std::filesystem::create_directories. It makes the v1 root and the compilers directory with mkdir 0755. Every entry and the probe file go through write_file_atomically with a fixed 0644, so the umask decides what group members end up with. If anything fails, including publishing the empty probe, off_reason_ is set and the cache is gone for the run. lookup reads the entry with read_whole_file, which follows links and has no size bound. On a hit it calls utimensat to mark the entry recent. trim_bucket uses opendir and stat, so it follows a bucket or entry that is a link.

I want one notion of how far the store trusts its files, built from settings.sharing and the cache's group. cache_group takes the group the directory already has. If the directory is missing, it takes the parent's group when the parent is setgid, and otherwise getegid. That object gives the directory and file modes and judges a directory or a file read. I make directories one level at a time with make_directory. It does mkdir with the trust's mode and then chmod, because mkdir's mode is cut down by the umask and a group cache needs setgid and group write whatever the umask is. A directory that already exists is not changed; it is checked with directory_problem. The parents above the cache directory still come from create_directories, since they belong to the user's own layout, not to the cache. Afterwards untrusted_ancestor checks the path above. publish becomes a PendingOutput that I chmod before writing, for the same umask reason.

The probe is the place to separate "unusable" from "read-only". If the directories are there and trusted but the probe cannot be written, I set read_only_ and print a note. Lookups still work; store and write_memo do nothing. Memo files, which compiler_identity reads, now go through read_memo with a 4096-byte cap rather than through a raw memo_dir path. So compiler_identity has to take the store; that change is in the caller.

lookup lstats the bucket first, and a missing bucket is an ordinary no_entry. A bucket the trust rejects counts as untrusted_entry. The read is capped at min(1 GiB, size_limit_ / CACHE_BUCKETS), since a bucket's budget is the most one entry can sensibly hold and the whole entry sits in memory. A failed read returns no_entry only when the problem text is ENOENT's message; any other failure is untrusted_entry, which describe must explain. I drop the utimensat touch on a hit. In a shared cache the entry often belongs to someone else, so probably it could not be touched anyway, and eviction then goes by write time. I should check that trimming still behaves sensibly with that. store names the bucket and the actual failure in its one warning.

trim_bucket opens the bucket with O_NOFOLLOW | O_DIRECTORY and uses fdopendir, closing the descriptor if fdopendir fails. It uses lstat for the entries, so a link is never counted or removed as an entry.

Tests should pin down several cases. A cache made under a restrictive umask with group sharing gets the setgid, group-writable directories and group-readable entries. A cache directory we cannot write still gives hits but stores nothing. An entry that is a symlink, or larger than the cap, is reported as a miss and not decoded. trim_bucket leaves a linked bucket alone. Parsing of KOVRA_CACHE_SHARED is covered separately: "group" in any case, with surrounding spaces allowed, selects group sharing, and any other value keeps the cache private to the user, "everyone" with a warning.